Today, when a link fails mid-run, or when a link or immediate-call command or the start script fails, the simulator only prints a warning. The run still exits with status 0. A failure printed early in a long log is easy to miss, and scripts or CI that check the exit status never see it. I want each failure collected with its simulation time and reason. The run should end with a summary of them and a failing status, and an opt-out should restore the old status of 0.

At present `LinkInstance::end` marks the link ended once. It prints "NKwarn - Link of <instance> ended: <reason>" through `printText`, and that warning is the only record. The run-wide store of failures that other parts now write to needs this end recorded as well, so the summary and the exit status see it. I will keep the reason from `oneLine(failure)` in one variable and use it for both the printed line and `recordLinkEnded`. That guarantees the summary uses exactly the reason already printed, with no second formatting step that could drift. The call sits inside the same try/catch, so `end` stays noexcept. Before printing, I also flush `reportRepeatedFailures` on the record, and the destructor does the same.

In the link-instance test I will clear `runOutcome()` first, since it is global state shared with other tests. The test pins down three things. There is exactly one kept line. That line reads "at 0 ns: link of /top/u ended: " followed by the printed message with its prefix and trailing newline stripped. A callback that fires again after the disable, at a later tick, adds nothing new, and the count stays at 1. That last check probably matters most, because otherwise a simulator that keeps calling back could inflate the failure count.